The results view in the leader programs' main window reaches the game through a callback that may return nothing. It reports the user's tab and group choices back to the window as signals, and the window then decides what to recount and redraw. The chosen tab exists only in the tab bar. The user's choice of tab and group should be kept with the game's document state. The view should redraw when that state changes, and a rebuild should show the tab the document holds.

Today TParts carries a std::function that returns a TFLGameData pointer, so OutTable has to handle a null game. Choosing a tab emits TabChanged, and choosing a group emits GroupChosen. ShownMode reads the count kind from m_tabs->currentIndex(), so the tab bar itself is the only record of the user's choice. ShowTabs returns early when the tab count is unchanged. Otherwise it rebuilds the tabs and forces tab 0. The main window has to listen to both signals and know when to recount. The cause is that view state lives in widgets and the window coordinates by hand. I am giving the view a reference to the document instead, which is always there, so the null branch goes. The tab bar's currentChanged now goes straight to the document's SetTab, and the group chooser's callback calls SetGroup. Both signals and ShownMode disappear. The window connects the document's Changed signal to OutTable, so rebuilding follows from the document and not from scattered handlers.

ShowTabs now takes the document's tab as current. It applies current on every rebuild, clamped with std::min to wanted minus one, so tab 2 falls back when the leaders turn off. The QSignalBlocker has to cover the whole body so that setCurrentIndex cannot feed back into SetTab. ReadGridSettings loses its game argument and probably takes the count kind from the document, since the LeaderRanking include leaves. TLeaderFileCommands also needs the document. Tests should pin down three things: a tab click reaches the document, a rebuild restores the document's tab, and the clamp holds when the leaders are off.